The alarm e-mail can only go through a plain, unauthenticated SMTP connection. The "E-mail account" part of the options has fields for the server, port, sender and reply address, and nothing else. Most mail servers now want STARTTLS or SSL/TLS and a log-in, so the alarm e-mail and its test cannot reach them.

Users need to choose the connection security ("None", "STARTTLS" or "SSL/TLS"), turn on authentication with a user name and password, and name extra trusted certificates for a private server. Changing any of these should call for a new test.

Today the page header declares SmtpClientTemplate with host, port, from, reply, to, subject, cc and bcc, and the page's source file holds the "i-Orvalis" default subject. The end of the e-mail trial is handled inside TFormOptions::dispatchWorkerMessage: WM_EMAIL_END sets the tested flag and clears the running flag, and WM_EMAIL_PROGRESS goes to an empty EmailProgress stub. The template has nowhere to carry security or credential settings, and the trial's handling is spread through the form.

I will move the template next to the SMTP thread, which is why the page will include TSMTPThread.h. That way the thread and the trial share one description that can grow to hold the security mode, user, password and CA file. I will give the e-mail trial its own EmailTrial controller, registered the same way as FaxTrial, and drop the e-mail cases and EmailProgress from the form. The FTP path stays as it is.

On the page, the new controls go in a second column of the account grid. They are a combo box with "None", "STARTTLS" and "SSL/TLS" (index 0 by default), an authentication checkbox, user and password fields (the password with hidden echo), and a FilenameEdit for a PEM file. The user and password fields and their labels start disabled, and CheckBoxAuthSmtpClick enables them. SecuritySmtpChange should clear the tested state, as the host and sender edits already do. An empty CA file must still work.

Tests should pin down that toggling authentication enables and disables the credential fields, and that changing security or the CA file invalidates an earlier test. They should also check that the values reach the trial's template.